When the table view's grid is accepted, every edited cell goes straight into the game files. Nothing shows which parameters will change or what their values are now. One mistyped cell or a stale loaded table can overwrite many game values unnoticed. Before anything is written, I want a confirmation window. It should list each cell about to be written, with its sub-tab, parameter caption, current value, new value and file. From that window I can either write or go back to the grid with my edits intact. The list must match exactly what the write will do.

Today `TableApply::apply` does everything in one pass. It reads the page layout with `TableLayout::read` and returns an incomplete report if that fails. It then walks the rows, capped by `qMin(values.rowCount() - 1, layout.subTabs)`, and the entries in each row. For each cell it builds the text from the value and remainder grids and compares it with the parameter's current value, treating an absent parameter as matching `TableText::Missing`. If the text differs, it writes the cell right away through a `ParameterWriter`. It stops at the first entry that isn't writable or whose write fails, and records row, column, sub-tab, file and reason. There is no point at which the pending changes exist as data, so nothing can show them to the user first.

I need a list of the cells an apply would write, and it must agree with apply on which cells and in what order. Copying the loop into a second function would let the skip rules, the row cap and the missing-parameter handling drift apart. A dry-run flag on apply would tangle the report logic with preview logic. Instead I'll move the walk into a private `forEachChange`. It builds a `TableCellChange` for each differing cell and hands it, together with the `TableEntry`, to a `std::function` visitor. The visitor returns false to stop. `changes()` just collects every change. `apply()` becomes a visitor that checks `writable()`, writes `' ' + newText`, counts the cells whose game file was written and fills the report on a stop. The enumerator returns false only when the layout can't be read, and apply then sets `complete`, `reason` and `file` from `pageFilePath_` as before. A stop from the visitor shows up through `report.complete`. The change record carries the old text as the file holds it, or `TableText::Missing` when the parameter is absent, plus the caption from `layout.headers.value(k - 1)`.

Edge cases matter here. Entries the catalogue leaves incomplete still appear in the list, because apply will stop at them and the user should see that. If the page file can't be read, `changes()` returns an empty list. The review is then skipped and apply reports the reason as it does now. An empty change list should also skip the window, since there is nothing to confirm. The files are read once for the preview and again for the write, so the preview reflects the files as they are at review time.

Beyond this file, the header needs the new struct, `changes()`, the private helper, a forward declaration of `TableEntry`, and includes for `QList` and `<functional>`. `TableView::open` builds the `TableApply` before showing the grid. It then loops: it shows the grid, and if the review is rejected it shows the grid again without losing edits. A `review` dialog lists the changes in a tree with cp1251-decoded columns. The benchmark's large generated catalogue probably wants to move to a shared header so it can be reused.

Tests should pin down several things. `changes()` must return exactly the cells `apply()` writes, in the same order. Unchanged cells must be excluded. A missing parameter must show `TableText::Missing` as its old text. An unwritable entry must appear in the list while apply stops there with the same row and column. An unreadable page must give an empty list and an incomplete report. Rejecting the review must write nothing and leave the grid's edits in place.